Audio clips have no place to set gain or fine pitch precisely. The only pitch edit in the clip's right-click menu is "Halve Pitch", and it drops the clip a fifth, not an octave. Users want gain, semitone and cent controls in the clip's context menu and in a tab of the inspector, so a selected clip can be adjusted without reopening a menu.

The inspector panel has tabs for instruments, FX and notes, but none for audio clips. In the canvas context menu, "Halve Pitch" calls setClipPitch with a fixed -7, and a comment there admits the name is older than the interval. I'm giving clips one shared control widget, drawClipControls(app, clipId, width). The context menu uses it at a fixed 140 width. The inspector uses it in a new CLIP tab between FX and NOTES at -FLT_MIN, so the sliders fill the panel. One widget means the menu and the panel can't drift apart in how a drag becomes a single undo step. While in the menu, I'm changing Halve Pitch to set the clip's current semitones (via clipSemitones) minus 12, so it really halves whatever speed the clip plays at now.

The tab shows the first id in app.selectedClips that project.clipById resolves. If none resolves, the tab shows a dim "No audio clip selected." and a hint telling the user to click a clip in the arrangement, not empty controls. Above the sliders I show the name, or "(unnamed clip)", plus the length and a pitch-locked note. Tests should check that Halve Pitch gives half the rate for several starting rates, and that a full drag of each slider is one undo step with the expected gain or rate. The expected clip menu line list also has to grow to include the new slider labels.